When the system disk can be reached through more than one path (several device entries for one LUN), only the path named by the drive letter is marked and protected as the system disk. The other paths show no system-disk label, and Label, UnLabel and Make a Label accept them, so a label could be written onto the OS disk. Every path of that LUN should be shown and refused as the system disk.

Today apply_drive_map(i) matches the map row to device i by its PhysicalDrive name. When the row is the system disk, it sets system_disk_ only for i and writes LABELER_SYSTEM_DISK only into d->label. Other devices that are paths of the same LUN keep their own flag and label, so the commands that check system_disk() let them through. The fix is to go over all devices_ and mark each j that is the same LUN as d, and also i itself. "Same LUN" is the serial-plus-inquiry comparison that refresh_lun_rows already does inline. I'll move that comparison into a shared inline labeler_same_lun in the header and use it in both places, so the two cannot drift apart.

One edge case: a device with an empty serial would compare equal to any device of the same model that also has an empty serial. So when d->serial is empty, I mark only i. I'll also update the comments on system_disk and apply_drive_map. The test sets up two paths of disk 0 and a separate disk 2. It should check that paths 0 and 1 are both flagged and disk 2 is not. It should also check that row 1 shows the system-disk text, that Label and UnLabel on row 1 raise the prohibition prompt and open no dialog, that MakeLabelDlg on row 1 cancels, and that the label on disk 0 is unchanged.